When a windowless pane's painting runs a handler that closes its window, the window's panes are freed while painting is still walking the pane list, so later panes are reached through freed memory. Painting should still go lowest pane first, but it should stop as soon as the window is closing, and it should never touch a pane after the panes are gone.

Right now RuntimeViewWindow::Paint raises the Paint event, checks closing, and then hands the head of the pane list to a recursive helper. That helper recurses on pane->next before painting the pane itself, so the list's tail, the lowest pane, paints first. The trouble is that each frame reads its pane's hwnd and visible fields, and paints the pane it saved, after deeper panes have already painted. If one of those paints runs a handler that closes the window, the panes are freed, and the unwinding frames keep using freed Pane pointers. The closing checks only run before the walk starts.

I'll have the helper take the RuntimeViewWindow and collect the pane pointers into a vector before anything paints. Then I walk the vector in reverse and check view->closing before each pane. Collecting first means painting never follows a next pointer. The closing check ends the walk before any freed pane is used. Just adding a closing check inside the recursion wouldn't be enough, because next has already been read higher up the stack. The window itself stays held by the existing Hold/Release. The test needs panes whose Paint writes to the log and can close the window. It should pin down "Paint", then the left pane, then the right one, since right was made last and lies on top. With a close on left's paint, right must never paint and the close sequence must follow.